An SPSA tuning run with gain settings that become unusable at some iteration (gains that overflow at the start, or a perturbation size c_k that reaches zero near the end) is only caught once that iteration is reached. By then output has already been written and earlier work spent. The run should refuse up front, before anything is written, and report which iteration's gains are unusable.

Today run_spsa builds or resumes the state, setting the fingerprint, engine and theta when starting fresh, then creates the output directory and iterates. check_gains exists and reports an iteration's a_k and c_k as unusable, but it apparently runs per iteration, so a bad spec fails partway through after files exist and games were played. I want to validate every remaining iteration after the state is settled, since resuming changes completed_iterations, and before create_directories. Checking each n from completed+1 to iterations would work, but with alpha and gamma positive both gains only decrease as n grows. So overflow can only show up at the first remaining iteration and c_k collapsing to zero only at the last. Checking those two endpoints covers the whole range. I'd rather not rely on that if alpha or gamma could be zero or negative, so I should confirm the spec enforces positivity.

Edge cases: when completed >= iterations nothing remains and the check should pass. When one iteration remains, both endpoints are the same n, which is harmless. Tests should pin that a spec whose c_k underflows only at the final iteration fails before the output directory is created, that a resumed run checks from completed+1, and that a finished state passes.